The batch layer can prepare a validated, fingerprinted walk-forward batch only from candidate signals. There is no matching way to prepare a batch from explicit per-candidate target weights laid out over bars and symbols. We need that, both as one shared target block per candidate and as one block per fold and candidate. The batch must reject zero dimensions, size overflow, a wrong shape or non-finite values, and duplicate candidate IDs, in that order. It must also carry a stable intent fingerprint and an ingest byte count, so the Python-facing target WFO path can build on it.

Today prepare_wfo_signal_batch is the only preparation routine in this file. It checks the dimensions and uses checked_mul to compute the expected signal count. It then rejects a size mismatch or non-finite values, and after that rejects duplicate candidate IDs with an inline unordered_set loop. It counts activity per row, using a file-local saturating_add built on a kU64Max constant, and fingerprints the result. The header now declares a target counterpart: a PreparedWfoTargetBatch struct, its fingerprint tag, four error strings, and prepare_wfo_target_batch with its fingerprint function. The new Python class calls into that counterpart, so the definitions have to live here.

The target routine follows the same pattern as the signal routine. The rows are the number of candidate IDs. Zero folds, symbols, bars or rows fail first with kPreparedTargetDimensionsZero. The number of slices is fold_count when per_fold is set, and 1 otherwise. I compute slices×rows, then bars×symbols, then the product of the two, each through checked_mul, and any overflow gives kPreparedTargetSizeOverflow. A length mismatch or a non-finite value gives kPreparedTargetInvalid. Duplicate IDs come last and give kPreparedTargetIdsNotUnique. That ordering is what the header comment promises. The ingest byte count is 8×(rows + targets.size()), as in the signal case but with no parameters. The vectors move into shared_ptr-to-const, so the batch is cheap to share. The fingerprint is then computed over the filled struct.

The uniqueness check is needed by both routines, so I pull it into an ids_unique helper built on std::ranges::all_of over set insertion. Copying the loop would have been the obvious alternative. A shared helper keeps the two error paths from drifting apart, and each caller still chooses its own message. In the same spirit, saturating_add looks general enough for a platform header, platform/saturating.hpp. Moving it there removes the local kU64Max constant and the <limits> include. I still need to check that platform::saturating_add has the same clamp-to-max semantics for the activity cost, active + 1.

The fingerprint absorbs rows, bars, symbols, fold_count, a per_fold byte, every ID and every target value, under its own tag. The separate tag keeps a target batch from colliding with a signal batch that happens to have the same numbers. Absorbing per_fold matters because a shared batch with fold_count 1 and a per-fold batch with one fold have identical data lengths, and the batch must record which one the caller meant. In the shared case fold_count is still stored as the caller gives it; the Python caller passes 1.

Some edge cases need care. The overflow check must run before the size comparison, otherwise a wrapped product could match a short vector. NaN and infinity must fail all_finite. When per_fold is false, fold_count still has to be non-zero even though it does not affect the size.

Tests should cover a few things. Each error message should fire in the documented order, for example duplicate IDs together with a bad shape should report the shape error. The shared and per-fold sizes should be accepted exactly and rejected when off by one. A huge bars×symbols should hit the overflow error. The fingerprint should be deterministic, and should change when per_fold, a target value, or the order of the IDs changes. The ingest byte count should be checked too. Existing signal batch tests should still pass, which confirms the refactor changed nothing.